The highest-on-the-cap pass only reports the final best value of a stat. Some callers need to see, level by level, every cell a plan can reach and the points it holds there, for example to build a filter. The pass has to expose that without changing its answer for callers that do not ask.

Today HighestOnTheCap keeps two LevelCells buffers and rolls through levels 1 to the cap, buying and dropping unviable cells. It only hands back `highest`. The TableShape it builds keeps raises as sets of axes. Lines that raise the same set are merged unless the set touches the held axis, where `apart` keeps them distinct, so the pass follows only the lines that matter for the maximum. For an outside observer that is not enough. A merged line can leave cells that some plan reaches unfilled, so a per-level view would miss reachable cells.

I'll add an optional observer interface to the header, defaulting to null, with one call per live row of each settled level. The call carries the row's span and the cells, with -1 marking cells no plan gets. When an observer is present, TableShape takes an `every_raise` flag that sets `apart` to all bits, so every distinct raise set is kept. I prefer a callback to a returned table because it avoids holding all levels in memory, and the comment on HeldRoom suggests callers charge their own tables to the budget. Level 1 has to be shown too, and an observer returning false ends the pass as one that did not fit. A test should check that results without an observer are unchanged, that every reachable cell appears with its points, and that rows come in flat-index order.